The monitors window opens without regard to where the main window sits, so it can cover the control panel and take its clicks. It should open to the right of the main window when the screen has room, otherwise to the left. If neither side fits, it should sit over the circuit side, narrowed if needed, but never over the panel.

Today the monitors window only knows how to follow a player and restart. Nothing decides where it appears next to the main window, so on a narrow screen it can land on the control panel. I want a static function in TMonitorsWindow that takes the main frame, the panel rectangle, the screen's available room and the wanted size, and returns a rectangle. Keeping it free of widgets makes it testable without a display. The caller probably still needs a look to pass the frame geometry and the panel's screen rectangle. The top follows the main window's top, clamped so the window stays inside the room.

The order of choices is: right if Room.right() minus Main.right() is at least the width, else left if it fits. Failing both, the window overlaps the circuit. Its width is capped at Panel.left() minus Room.left() and never drops below 1. It starts at the main window's left edge, pushed left if needed so it ends before the panel. Tests should pin each of the three branches, the top clamping at the room's bottom, and that the rectangle's right edge never passes Panel.left().